Commands that hold the database lock keep it for their whole body. That includes slow work that never touches the store, such as writing a file to disk after the data has been read. While that happens, every other command that needs the database waits, even though nothing is using it. I want a command body to be able to give up the `db` lock once it is done with the store and then carry on with the rest of its work. That way long file writes stop blocking other database users. Commands that never hold the store should behave as they do now.

Today `Declared::run` takes `state.db.lock()` when `spec_.holds_store` is set, checks it for poisoning, and passes `&**db` into `call_body`. `call_body` builds a `Work` from only the state and a raw `store::Store*`. The guard is a local in `run`, so it lives until `call_body` returns. The body has no way to reach it and cannot let the lock go early. Any slow tail of a command, such as writing an export file, therefore runs with the database locked.

The simplest option that fits is to carry the guard itself, `core::Locked<store::Store>::Guard`, into `Work` as a pointer next to the store pointer. Then a method on `Work` can call the guard's `release()` and clear both pointers. I would rather not restructure `run` into separate phases or split every command into a "with store" and a "without store" half. That would touch every declaration, whereas a method the body calls at the point it stops needing the database is opt-in. I'll alias the guard type as `Work::StoreGuard` and default the constructor argument to null, so existing constructions of `Work` still compile. The non-store path passes null for both.

Edge cases. After release, `store()` and `conn()` dereference a null `store_`. The comment has to say plainly that the store and connection are gone for the rest of the body, and callers must read everything they need first. Calling the method twice, or calling it in a command without the store, should be a no-op, which the null check on `guard_` handles. I also need to look at whether `Guard::release()` exists and leaves the guard's destructor harmless afterward. The guard object in `run` still gets destroyed after `call_body` returns, so it must not unlock a second time. Whatever runs after the body inside `call_body` must also not touch the store once it has been released.

A test should run a command that reads from the store, releases it, and then does work. While that work is still going, a second command should be able to take the `db` lock. The test should also pin down that calling release twice, or in a command that has no store, does nothing. The reflowed `refuse_arg` call in `read_arg` is formatting only.